A headless run can save a still picture of the canvas, but it has no way to record a movie of the run frame by frame. I want a movie to be recorded across the whole run, one piece per wait, and written out at the end. The file must appear complete or not at all. A run that stops early, or a write that fails partway, must never leave a truncated file where the user expects a good one.

For single pictures, save_png already writes the whole file in one go. It writes to a new temporary file beside the target, checks that flush and close succeed, and only then renames the file into place using temporary_beside, create_new and replace_file. A movie does not fit that one-shot shape. Its bytes come in over many waits, from the headless wait_ends hook until program_stops. Holding everything in memory until the end would grow without bound, so I need the same all-or-nothing guarantee for a file that stays open and is written in pieces.

I will add a small non-copyable writer class next to can_write_file. open refuses a path that is empty or exists but is not a regular file, with "it is not a regular file". It also abandons any earlier file first, so one writer can be reused. The first write failure is latched: write_errno_ keeps errno, or EIO if errno is zero, and every later write returns false without doing anything. A zero-size write succeeds. commit always closes the stream and reports the first write, flush or close error. On any failure it removes the temporary file, and that includes a failed replace_file. abandon, which the destructor also calls, closes the stream and deletes the temporary file, so an early stop leaves the target as it was. size() lets the movie code track offsets, probably for a header. Headless then calls movie::configure, wait_ends and finish.

Tests should cover these cases. A committed file holds exactly the bytes written. An abandoned or destroyed writer leaves no temporary file and does not touch an existing target. A failed write makes commit fail. open fails on a directory, and commit without open says "it was not opened".